Several source files are not formatted the way the project's formatter wants. Some lines run past the column limit, some continuation lines are misaligned, and a header has a stray blank line in its include list. The whole tree should pass a formatting check cleanly, so that format-only noise stops showing up alongside real changes.

In this header the Compactor class defines kModeAutomatic, kModeNumeric and kModeShortest as static constexpr std::int32_t values cast from CompactionMode. Each of those declarations fits on one line that is too long. The shorter ones, kModeText and kModeByte, already fit. The include block also has a blank line between the barwright headers and the compaction headers. The formatter would probably regroup or sort includes across that gap, so I drop the blank line and let the includes form one block. The long constants get wrapped after the equals sign with a continuation indent. Only whitespace changes, so the values and their meaning stay exactly as they are.

The other files need the same kind of fix. That includes parameter lists re-aligned to the open parenthesis, long expressions rewrapped, argument lists repacked up to the limit, and a one-line isAlignment split across lines. I keep this to layout alone with no logic edits, so review is just checking that tokens are unchanged. There is nothing behavioural to test. Running the formatter in check mode over the tree and getting no output is what confirms the job is done, and the existing tests should still pass unchanged.